When a shape's matrix has both a translation and a scale, the normals in the exported normal node come out wrong in length, and often in direction too. Normals should follow only the linear part of the matrix, so a translation alone leaves them unchanged.

Today NormalMatrix inverts the whole 4x4 matrix, transposes the result, and zeros m[12..14]. Once the inverse is transposed, the inverted translation moves into the w column, not the bottom row, so zeroing m[12..14] does not remove it. If the normals then go through a point transform, that w term probably divides them. This would explain why a scale-plus-move matrix gives normals of the wrong length, and why a pure move changes them at all.

My fix is to build the linear part first. I start from identity, copy in the upper 3x3 of the matrix, and call ClassifyFlags. Then I invert and transpose that. No translation enters the inverse, so nothing has to be cleared afterwards. The tests should set a scale plus a translation, run MakeNormalNode, and check the output vector. Scale x 2 with a move along x should turn (1,0,0) into (0.5,0,0). A move alone should leave the normal unchanged. I also need to check how MakeNormalNode applies the matrix.